The numeric ids for the texts used in the log file, the text export and import, and the Excel export are defined in more than one place. Part of them sit in a small namespace inside a measurement header, and the Excel code keeps its own private numbers. Each user picks the one it happens to see, so the same entry in the program's text table can end up defined twice, and a wrong number would show a wrong message. All of these modules should take their text ids from one shared catalogue of main-text ids. Every message must read exactly as it does today.

The text export and import build their messages by joining `texts.LangText(...)` pieces. They use ids from `MeasFileText`: `TextImport` (295), `ReadFromFile` (290), `CannotFind` (291), `CannotOpen` (292), `TextExport` (294), `WriteInFile` (285), `WriteProtected` (286), `IoError` (288) and `Okay` (250). That namespace lives next to `LogHeaderInfo` and `kVersionLine` in a measurement header. The Excel export defines its own `kTextExcelExport`, `kTextExcelImport`, `kTextIdentification`, `kTextMeasuringData` and `kTextLegacyName`, and also reaches into `MeasFileText` for the shared ones. These numbers are all indices into the program's main text table, so they belong to that table and not to the measurement module.

I can see two ways to do this. One is to grow `MeasFileText` to take in the Excel ids. The other is to move everything into the shared main-text-id header and have each module include it. I want the shared header. If I only grew `MeasFileText`, modules outside measurement would have to include a measurement header just to name a text id, and the id-to-text mapping would still be split by module. In this file the only changes are the include and the new qualified names. `CannotFind` and `CannotOpen` become `CannotFindFile` and `CannotOpenFile`, which reads more clearly once they sit among ids from other modules.

The values themselves must not change. I need to check that every id in the central header has the same number the old namespace gave it, because the same text must still appear. `ReadWithFailures` (293) also lived in `MeasFileText`, and this file probably uses it somewhere else, so that use needs a look and must move too. The `report` lambda in `ExportText` and `MeasLog::Report` take an `int textId`, and `NamesReason` compares against `WriteProtected` with `==`. So the new ids have to be plain `int` constants, not a scoped enum, or those calls stop compiling. Once nothing refers to `MeasFileText`, I can delete it from the measurement header, along with the Excel file's local constants.

A test should show that the import and export messages are unchanged. That covers not-found, cannot-open, write-protected, I/O error and success, each with its prefix and file name. A small check that the moved ids keep their numbers (for example `WriteInFile` is 285 and `Okay` is 250) would catch renumbering.